Calling the profile-record lookup by id directly on a vector of records does not compile, because the call is ambiguous, so callers must wrap the vector in a span by hand. Passing a vector should just work, giving a const result for a const vector and a mutable one otherwise.

Today `find_profile_record` comes in two forms, one taking `std::span<const ProfileRecord>` and one taking `std::span<ProfileRecord>`. A non-const `std::vector<ProfileRecord>` converts to either span through a constructor, and neither conversion ranks above the other, so the call is ambiguous. A const vector fits only the const span, but I want both vector forms stated side by side so the overload set is easy to read. I could make callers spell out the span, drop the mutable form, or write a template. Instead I add two small inline overloads taking a vector by reference, each building the matching span and forwarding to the existing function, so the lookup logic stays in one place.

A test should pin down that a mutable vector gives a `ProfileRecord*` that can be written through, and a const vector gives a const pointer. It should also check that the first record with a byte-for-byte equal id is found, and that an absent id gives null.